The prover treats every copy of a dependent witness (an existential inside universals) as a separate variable. So ∀X1 ∃W1 r(X1, W1) cannot refute ∃Z, W [r(c, W) ∧ …] when X1 := c is used in two steps. Copies made while their universals hold the same values should name one element.

Here, `HoistedCounterpart` copies a `TVariable` with its copy constructor, then sets `CopyOf`, `NoCopy` and `Occurs`; `CopyPrefix` sets `Occurs` first, then, unless `NoCopy` is set, copies the variable and sets `CopyOf`. The copy inherits `Serial` and `Witness`. A dependent witness is not marked as a witness, so `SameWitness` never joins its copies. The sound rule reads each copy of D as f(U1', …, Uk'), where the Ui' are the counterparts of its universals outside that copy. Two copies are then the same element exactly when those counterparts hold the same values. That comparison needs a key taken at the moment of copying. The constructor only inherits `SkolemSerials`, `WitnessKey` and `WitnessValues` from its source, and that inherited key can be stale. So I call `RecordWitnessKey(*v, *c)` right after each copy, at both copy sites. In `CopyPrefix` that only happens when the variable is really copied (`!NoCopy`).

I leave the edge cases to `RecordWitnessKey` and the comparison side. When a counterpart is missing, or two copies of it stand outside, the copy stays a variable of its own. Copies in a negated consequence record act universally and must not be joined. Tests should pin down three things: the r(c, W) example now refutes, copies made under different values of X1 stay apart, and the consequence check is unchanged.